Several boss definitions carry the same block of path windows, copied by hand into each one. This is the sway right, left and right followed by four diagonal legs, covering frames 162 to 240. Each boss also keeps its own "open end" constant and has to keep a path count in step with its array by hand. If one copy of the shared motion is fixed or tuned, the others drift apart without anyone noticing. I want the common movement defined once and used by every boss that has it, while each boss's entry, loop-back frame and any extra legs stay its own. The resulting path should be exactly what it is today.

Right now the scene 7 boss has a single `kPath` array with everything in one place. It holds the entry windows up to frame 162, the seven Move windows for the sway and diamond from 162 to 240, and a closing Loop back to 151 whose `hi` is a file-local `kOpenEnd` of 1e30f. `BossDef` is given `.path = kPath` together with `.pathCount = std::size(kPath)`. Scenes 2, 5, 6 and 8 repeat the same seven windows word for word. Scene 5 differs only in what follows, a longer extra sequence before its Loop to 80.

I will split each path into three parts: the boss's own entry windows, a shared sway-and-diamond block from the common boss_paths header, and the boss's own tail. The parts get joined at compile time into one constexpr path. The joined path carries its own length, so `pathCount` leaves `BossDef`, and the open-end value becomes a single shared constant. I prefer this to a runtime "include" op or a pointer into a shared table. The path stays a flat constexpr sequence, so the code that walks the windows keeps seeing the same ordered list and needs no new cases. Scene 5 shows why the tail has to be its own array, since its post-diamond windows begin at 240 and end in a different Loop.

The local arrays have to become constexpr so they can be joined. Whatever reads `BossDef::path` and `pathCount` still needs a look, since it now gets its length from the joined object. Edges to keep exact: scene 7's Place ends at 162, where the shared block begins, and the Loop starts at 241, right after the block's last window at 240. The same holds for scenes 2 and 6. A test should build every boss path and check it window by window against the old tables: bounds, open flags, ops, operands and total count, including scene 5's longer tail.